The test helpers that build synthetic MIDI songs are more verbose than they need to be. Flattening tracks uses a hand-written loop with an awkward double-negative filter, and two of the lyric-editing lambdas in the made-songs table take several lines each for trivial edits. I want these helpers shortened and made easier to read, while every generated song stays byte-for-byte identical. The expected outputs the tests compare against must not change.

Flattened walks every track and pushes each event into one vector unless it is an end-of-track meta event, or a track-name meta event from any track other than the first. It then stable-sorts by Time and appends EndOfTrack(5000). The condition is written as a negated "name" flag combined with another negation, which is hard to check. I can state the same rule positively and use std::copy_if with a back_inserter: keep the event if it is not a meta event, or if it is neither end-of-track nor a track name from a later track. Applying De Morgan to the current expression gives exactly that. The first-track test stays as an address comparison against tracks[0]. The sort comparator can take auto parameters without any change in meaning, and stable_sort still keeps same-time events in their original order.

The "ly-split-words" edit currently pops a trailing '\r', appends a space, and puts the '\r' back. That is the same as inserting a space at position size() minus one when the string ends in '\r', and at size() otherwise. Using ends_with('\r') converted to 0 or 1 expresses this in one line. For an empty string, ends_with is false and the insert is at 0, which gives " ", the same as before. ends_with needs C++20, so I still need to confirm the project builds at that standard. The "both-time-backwards" edit only sets time to 100 when the text is "lit". A conditional expression that assigns time back to itself otherwise does the same thing.

Nothing else should need to change. The existing tests over MadeSongs and the flattened songs should pin this down: the generated files and the expected results must still match exactly. The cases to watch are track names from later tracks, lyrics with and without a trailing '\r', and the "lit" time override.